The backup command-line client hands job parameters (job id, backup to restore, faults) to the cloud service through ticket files in the device root. A ticket that is never taken can be picked up by a later job of the same type, and the client has to guess from ticket leftovers whether a job started. Parameters should come only from the request that starts the job. The client's exit status and message should also tell apart these cases: a request that was rejected or never delivered, a service that died mid-job, a report that could not be written or read, and a real time-out.

Today RunJob writes a ticket with the id, type, backup id and faults under cloud::TicketsDir(), sends the launch request and polls for the report. When the service has not replied, OnPoll checks whether the ticket is still on disk once kUntakenTicketUs has passed since sentAt. If it is, OnPoll backdates refusedAt so the loop ends as a refusal. After a time-out the client unlinks the ticket and uses the unlink result to say whether "the job had started". All of this guesses at the service's state from a shared directory. A ticket left behind by a crash or by anyone else can steer the next job of that type.

Since the cloud library now offers AddJobParameters with extra-data keys on the app_control request, I drop the ticket entirely. I generate the id with NewJobId, fill JobParameters (the type is already carried by the operation path) and add them to the request before sending it. The report path is still keyed by the id, so the polling for the report stays as it is. I do not want a fallback that still writes tickets. That would keep the very input I want gone.

Without the ticket I need another way to notice a job that will never report. The honest signal is the service process itself. If device::IsAppRunning(kServiceAppId) is false, no report has appeared and no refusal has been recorded, I record when it first looked gone. Only after it has stayed gone longer than kGoneGraceUs do I call it gone. A single missed sample while the service is starting or being relaunched should not end the wait. When the service is seen running again in the ordinary waiting branch, goneSince resets. A gone service gets its own exit, kExitServiceDied. A service that dies that way may have hit a file size limit the shell passed on to it, so the message adds a note from getrlimit(RLIMIT_FSIZE) when that limit is finite. The time-out message then says plainly that the service is still running.

Other failure paths become distinct too. Before sending anything I check that the reports directory can be created and is writable with access(W_OK|X_OK). A report that cannot be written would otherwise only surface as a time-out. That case returns kExitReportError. A launch answer of APP_CONTROL_ERROR_LAUNCH_REJECTED stays kExitRefused. Any other send error means the request did not arrive, so it becomes kExitNotDelivered instead of being called a refusal. The report is read through device::ReadRegularFile with a cap of kMaxReportSize rather than g_file_get_contents. A failed read or unparsable report comes back from PrintReport as an empty status, which now maps to kExitReportError instead of quietly counting as a failed job.

Other parts need changing alongside: the cloud store header and source lose Ticket, TicketsDir, WriteTicket and TakeTicket. The service side has to read its parameters with JobParametersOf from the dispatching request. The existing test that chose the restore backup through a ticket now builds a request and sets it as the dispatching request. The exit codes and the device host helpers (IsAppRunning, MakePrivateDirs, ReadRegularFile) must exist with these meanings. That still needs a check against the header that declares them.

Tests should pin down several things. A restore uses the backup named in the request, and its report carries the request's job id. A service that exits mid-job yields the service-died exit rather than a time-out. A brief gone-then-back blip does not end the wait. An unwritable reports directory fails before any request is sent. An oversized or malformed report gives the report-error exit. A rejected launch and an undeliverable one produce different codes.